The main window class carries everything itself: the command panel's controls, the displayed picture with its conversion and painting, the run state (tempo, stop flag), and the panorama bitmap as public members. That makes the form hard to reason about and test. Break it into focused parts so the display, the panel and the run state can each be reached and exercised on their own. Keep the benchmarks measuring the same work.

Today this benchmark file drives the form directly. It calls ShowFrame on the form for the show, paint and show-and-paint cases. It also reads PanoramaBitmap as a public field to check that a 5000-wide panorama opened. The paint benchmarks repaint the form's centralWidget, and OpenChosenPicture stays on the form. Once the form is split, the display lives in a picture view reached through View(), and the panel through Panel(). The run state (Tempo, StopRequested) moves behind Run(), and the panorama becomes an accessor that returns a reference, as the frame-rate tool's use of it shows. A separate run host now feeds frames to the display through ShowFrame and RepaintNow. So the rendering path the benchmark measures is the same one runs use.

I'll update the benchmark to go through View().ShowFrame and PanoramaBitmap(). Because the form's header probably only forward-declares the new classes, I'll include the panel and picture-view headers here as the tests do. Everything else stays as it is: the frame size, the bytes-processed count and the centralWidget repaint. That keeps the numbers comparable. The form tests, which now reach controls through Panel() and View().CenterInWindow(), pin down that the defaults are unchanged.